The OutputWindow test fixture sets the program-wide text_font to null when each test ends. If another test in the same test program set up that global font earlier, it is wiped out afterwards. Tests then depend on the order they run in. The fixture should leave the global as it found it.

Right now SetUp builds its own zorv_glyph_font, held in the fixture's unique_ptr, and points the global text_font at it. TearDown deletes the frame, sets text_font to nullptr and runs animations for 20. Setting it to nullptr avoids a dangling pointer once the fixture's font is freed. But it assumes nothing else owned the global before. Another test in the same binary may have set text_font to a font of its own. After an OutputWindow test, that code would find a null font. That is probably a crash or different behaviour, depending on run order.

The fix is to save whatever text_font holds when SetUp begins and put that value back in TearDown, in place of the nullptr. The restore should come before the animations run, so any late drawing uses a live font rather than the one the fixture is about to free. It is also worth checking whether other fixtures touch text_font the same way. A good test runs an OutputWindow test next to one that sets the global itself, in both orders.